When a receive handler runs, it has no way to know when the bytes it was given actually came off the port. It can only take the time at which the event reaches it on the GUI thread, and that can lag by however long the event queue was busy. The battery poller times answers against request slots, so this lag can make it judge an answer late, or place it in the wrong slot. While the handler runs, it should be able to ask for the time the buffer's last byte was read.

Today the read thread gathers bytes in ReadOnce and already keeps a steady_clock `lastByte`, which it uses to compute the inter-byte wait. It then returns only the end reason and the count. DeliverBuffer copies the bytes into a zero-terminated block, and TNoticePoster::ReceiveData posts a TCommNotice that holds only the block and its length. So by the time TComm::DispatchNotice calls OnReceiveData, the timestamp is gone. Any time the handler samples includes the whole cross-thread queuing delay.

My fix is to carry `lastByte` along that path. TReadResult gains the time point, and DeliverBuffer takes the result so it can pass it on. The ReceiveData notice constructor and TNoticePoster::ReceiveData take it as well, and the notice exposes it through LastByteTime(). I want this header to take the value as a required argument, not a defaulted one, so that every caller must supply a real time. I thought about adding a parameter to the OnReceiveData handler signature instead. But that would break every existing handler, and most of them don't care. So TComm instead holds an optional that it sets just around the handler call and exposes through ReceivedAt(). Outside the handler it reads empty, so nobody can mistake a stale value for a current one.

Edge cases: Closed and InvalidHandle results, and a Failed poll, return a default time point. That is harmless, because DeliverBuffer only runs when the count is above zero. The header needs <chrono>. A test should check two things. First, that ReceivedAt() inside the handler equals the time of the buffer's last read, not the dispatch time. Second, that it is empty before and after the handler runs.